When a tokenized program is loaded from a file and the only output wanted is text, the tool still has to write the whole program back into memory to find out whether machine code stored behind it would clash with the rewritten BASIC. That extra write costs time and memory, which matters for large programs. What is wanted is that producing text from a loaded program gives the same warning about conflicting non-BASIC code as a full write would, but without writing the program out. Programs that are spaced out and could outgrow memory do not need to be covered.

Right now, `RestoreSavedCode` works out the address range of `saved_code_`, checks it against `memory_.Used()`, warns "Removed conflicting loaded non-BASIC code at …" on overlap, and otherwise places the code. It depends on memory being freshly written, so the only way to get that warning is through `WriteIntoMemory`. I'll split the fit check into its own routine. That routine takes the program's range as an argument, returns false for empty saved code, and warns on overlap. `RestoreSavedCode` then calls it with `memory_.Used()`, and the text-only path calls it with a range it computes itself. The preparation work (references, REM removal, crunching and spacing, line numbers) also moves out of `WriteIntoMemory`, so both paths run the same steps and see the same errors.

For a loaded program, the size is known without writing it. Every written line costs five bytes for link, number and terminator, plus the raw bytes of its code-kind elements, and the end marker adds two. Lines that are not written are skipped. If there are no statements, I return early without checking, just as the write path skips `WriteLines`. This only holds while each code element carries its loaded bytes. Spacing can grow a program beyond what those bytes say, so the header comment will say this path is not for spaced-out programs. Because elements now keep their argument and raw bytes behind accessors, `DirectiveAtWrite`, `ElementToBytes` and `SetSwitch` have to use `Argument()` and `Raw()` and take a view, copying into a string only where one is needed.

A test should load a file with code behind the program and check two cases. When REM removal or line changes make the program overlap that code, the text-only path should give exactly the warning the write path gives. When the code still fits, neither path should warn.